The directory pane in the main window's status bar misbehaves with deep paths. A long session directory either widens the whole window or squeezes the other panes. When it does fit, the part that gets cut off is the end of the path, which is the part that names the directory.

The pane should keep its usual design width and grow only while the window has room. When the path doesn't fit, it should show the path's end and keep the whole path in a tooltip.

Two smaller problems need fixing too:
- The File menu's recent directories can be stale when another window stored one meanwhile.
- The manual should open near whatever asked for it.

Pane 102 is a plain QLabel created with a string of sixty blanks. Its minimum width is set to that string's advance plus 8, and SetPaneText calls setText on it directly. A QLabel without word wrap reports its full text width as both its size hint and its minimum size hint. So once a long path is set, the status bar layout cannot shrink the label below the text. That pushes the window wider or crowds the activity pane and the image pane beside it. Nothing ever elides the text, so the reader loses whatever the layout cuts off.

I want a small QLabel subclass in the anonymous namespace. It keeps the full text separately and elides it on every resize with Qt::ElideLeft. The end of a path names the directory, so the beginning is what should go. Its sizeHint is the larger of the design width (the sixty blanks) and the full text's width, so it grows while there is room. Its minimumSizeHint is deliberately small: enough for an ellipsis and a few wide characters, so the layout is free to narrow it. I add the same 8 pixels of slack as before, plus margins, frame and indent, so the design width is unchanged. The tooltip carries the full path only when the shown text differs from it. Otherwise it stays empty and doesn't show a redundant popup.

There are other options the code suggests, but I reject them. I could keep setMinimumWidth and add a fixed maximum width, but that wastes room on wide windows and still truncates on the wrong side. Word wrap only breaks at spaces and would make the status bar taller. Eliding by hand in SetPaneText would miss window resizes. So the work belongs in resizeEvent, with updateGeometry called when the text changes.

Callers must still see the real path. PaneText has to return the stored full text and not the label's elided text, and SetPaneText has to go through the new setter. m_pane102 is probably still declared as a QLabel pointer in the header, so I cast it at those two places rather than touch the header. The cast is sound because CreateStatusBar is the only place that builds it, and I need to check that nothing else calls setText on that pane. An empty path leaves the pane empty, and a window narrower than the minimum just leaves an ellipsis; the room computation clamps at zero.

The recent list was a per-window copy saved at exit, which overwrote whatever another window had stored. The list now loads and saves around Add and Remove, so AddToRecentList must pass m_app->Profile() to Add. The File menu should reload the stored list in aboutToShow before it is rebuilt, so it matches the profile. ShowManual should place the manual near the modal dialog when there is one, and near the frame otherwise. That uses the manual window's ShowNear, and its signature still needs a look.

A test should pin down several things:
- PaneText returns the full path after a long one is set.
- When the window is narrow, the label's visible text ends with the path's final component and begins with "…".
- The tooltip is set only when the text is elided.
- Setting a very long path does not change the main window's width.
- A directory written to the profile by another instance appears in the recent menu once the File menu is about to show.